Routes do their early pre-lock checks with hand-written closures that re-create the access and membership gate. The re-renewal path is one of them. Each copy can drift from the commit-time gate in order or wording. I want one declaration per route precondition, run identically both early and again at commit.

Today `reauthenticate_queued` builds a `std::function` lambda that captures the member id from `session.identity`. The lambda calls `check_commit_gate` with `CommitGate::member`, and the function passes it to `check_on_document`, which runs it under a short state lock before `check_renewal`. `check_access_gate` does the same thing with its own lambda, and it copies the "Server password required" sentence inline. The gate itself is a single fixed sequence: access, then membership. So every route that needs a different order or different sentences has to hand-roll them, and the early check and the commit check can disagree.

I am replacing `check_on_document` with `check_early(app, actor, RouteRule)`. It runs `check_rule`, which applies the gate and then the rule's own check, on the locked document. The rule stays the same here: `RouteRule{CommitGate::member}` with no extra check. So this call site becomes a one-liner and should behave exactly as before. That means the access refusal comes first, then "Community membership required". Any other callers of `check_on_document` probably have to move to `check_early` as well. A test should pin down that re-renewal by a non-member is refused with the membership sentence, that one without access gets "Server password required", and that both are refused before the renewal is checked.